The check that a model file really begins as a 3D Studio file, and the helper that swaps a file name's ending, are each written out more than once. The copies have already drifted, so one check opens files one way and the other a different way. There should be one shared version of each, so the model reader, the model checker and the foreign-file messages all behave alike.

In this file, startsAs3dsFile opens the file through platform::openRegularStream. It reads two bytes and accepts the little-endian chunk ids 0x4D4D and 0xC23D. When the file cannot be opened it returns true, so the toolkit can report why. Another source file has a near-identical copy that uses plain std::fopen with "rb". The two have drifted, and some files could be accepted by one and refused by the other. withEnding is also copied into the foreign-image and foreign-model recognisers. I want the openRegularStream version to be the only one. It fits next to recogniseForeignModelFile and foreignModelMessage, and its header gets the comment about the chunk ids. withEnding moves into the platform namespace beside printable. Both recognisers then call platform::withEnding.

In this file I only delete the local definition. I still need to check that it includes the header that now declares startsAs3dsFile. Tests should cover: both chunk ids accepted, a one-byte file refused, a missing file returning true, and withEnding handling a leading dot and a dot in a directory component.